When a harmonize is cut off half way, a car file and its backup can end up as two names of one file. Because they share data, a later change to one silently changes the other. Today `status --files` gives no sign of this; the file just shows as original. The listing should say, under that file, that it shares its data with its backup, name the backup, and advise running harmonize or restore again. The report should still verify as the same when it is read back.

The CLI tests pass every output through Canonical. It masks 12-digit hashes as "#" and collapses each run of file lines into the first line plus a "... N more" count. A file line is matched as a newline, two spaces, then any character except a dot or newline. A remark indented by four spaces therefore also matches, because its third character is a space. Such a remark would be folded into the run around it and disappear from the expected text, which is exactly the line the new case needs to check.

So I exclude a space as the first character after the two-space indent as well. File lines still form runs. "  ..." lines are still left alone. A deeper-indented remark now breaks the run and survives as written. In the new case the Arrows line stands alone with its remark under it. The run then starts at Bar.hdv and collapses into the count. The single grip line stays as it is. I am also updating the comment above Canonical so it says remarks stay. Other existing expectations probably contain no four-space lines, but I should check that none of them change.

The test harmonizes the EA 2002 season to Ferrari. It then hard-links Arrows.org over Arrows.hdv, which imitates an interrupted run, and calls `status --files`. The expected output shows Arrows.hdv as original with the sharing remark under it. The test then saves the report and runs verify on it, which should print "same" for both groups and exit 0, so the remark must not upset how verify reads a saved report. The status code itself still needs the hard-link detection and the wording. That belongs in the command's implementation, not in this test file.